The rule for which clipboard entries count as still tied to an existing item is written out twice: once where a command deletes subtrees and once where undo/redo removes an item. Each copy skips cut entries. The duplicates could drift apart and make deletions clear the clipboard inconsistently. The document should answer this question once.

Today CKdTreeView::DeleteSubtrees and UndoHistory::Apply both walk the document's m_clipLinks. Each gathers every non-zero link.source into an unordered_set, then tests whether a deleted item's id is in that set and empties the clipboard if so. A source of 0 marks a cut, which names no item. The view also skips the whole collection while m_bCutting is set. I want the document to own this rule, since it already holds m_clipLinks and manages them in AppendClip and ForgetClipSources. So I'm giving it a const member that returns the set of sources, and both callers will use it. The view keeps its m_bCutting choice and takes an empty set when cutting. The document header needs the unordered_set include.

While I'm in UndoHistory::SizeOf, the SwapClip estimate counts a uint64_t per entry. It should count sizeof(ClipLink), because that is what each entry actually stores beside the pointer. A test should confirm three things. Deleting an item that a clipboard entry was copied from clears the clipboard, both by command and by undo. Cut entries never cause clearing. A deletion done while cutting leaves the clipboard intact.